Today the Export window always opens with the range from the four date and time pickers. A user who sees the exact stretch they want on the timeline has to type those times in by hand. They should be able to mark a range directly on the timeline and have Export use it. The strip itself should also offer a way to export that range. A plain drag must keep panning as it does now.

Right now OnBnClickedExport returns early if there is no export or download dialog, or if a download transfer is running. Otherwise it asks m_pExportDlg to show the recordings of the last list, over the range from CalendarSeconds of the start and end pickers, with the command and device IP. The timeline strip is getting a Shift-drag selection, and this dialog has to respect it. The least intrusive way is to leave the picker path untouched. After the export dialog is set up from the pickers, I check m_timeline->Selection(), and if it is set I call SetRange with its from and to. That way nothing changes when no selection exists. The selection probably clears on each new SetRecords, so a stale range from an earlier list shouldn't leak through. The early returns still apply, so a running download blocks this path too. I'll update the comment above the handler to say the selection wins.

The strip also gets a context-menu entry to export the range. Rather than duplicating the handler, I connect CTimelineStrip::ExportRequested to m_btnExport's click. Both routes then go through the same guards. A test should Shift-drag backwards and expect the selection to come out in order. Clicking Export should then open the export window with exactly that from/to and the matching recordings. After zooming in, a plain drag should pan and leave the selection alone. Finally, the menu entry should open the export window as well.